The map reader keeps its own copies of the cell record and grid point types, and the level loader copies every cell field by hand into the game's layer cells. That is two definitions of the same data that can drift apart. Map data should use the game's own cell and point types, while loading exactly as it does now.

Today the map header defines MapCell (Col defaulting to 6, Row to 3, three reserved fields, and a GBK TileName) and MapPoint. MapData holds both. In the loader, FillLayer calls layer.AddCell() for each record and then copies Col, Row, Reserved1–3 and TileName one by one into the TCell. If a field is added to one type and not the other, that copy silently drops it. I could keep the separate type and tighten the conversion, but the loader already works in TCell, so the simpler fix is to have MapData hold TCell and a shared point type taken from the cells header, and delete MapCell, MapPoint and FillLayer.

What I have to watch for is that the reader fills a record in place and leaves the rest at its defaults when the file ends mid-record. So the shared cell type must keep Col 6 and Row 3 as defaults, and it needs a defaulted operator== so MapData's own == still compiles. The loader then has to put whole cells into the layers; how TLayer accepts them still needs a look. The tests move to the new names. A test should check that a record cut off after one byte of its column keeps that low byte, keeps Row 3 and leaves the name empty. It should also check that bytes after the last announced record are ignored.